Buttons 6, 11, 12 and 17 on the main window do nothing today. They are meant to write out the results table: as a spaced text report, as comma-delimited text, as tab-delimited text, or (probably button 11) to the clipboard. Users need to get extracted results out of the program, so these buttons have to work again, including the overwrite confirmations.

Form1::connectCommands already wires buttons to FileListCommands and TagListCommands through the onClick helper. A few buttons, such as 2, 7 and 9, still go to Form1 members. Nothing connects 6, 11, 12 or 17. I will give the output buttons their own command object, ResultsOutputCommands, alongside the other two, rather than adding more Form1 members. It takes the CommandContext, the ResultsTable and a WorkQueue, so it can be tested against FakeDesktop without building the whole form. Saving a large table should not block the window, so writes run on a WorkQueue. They work from a snapshot of the table, and the pointer shows Busy meanwhile. I will generalise ListLoader into WorkQueue: the existing m_loader becomes a WorkQueue, and Form1 gets a second one, m_writer, for the writers. buildControls creates the commands before connectCommands, and the header forward-declares the class.

Edge cases: a cancelled save dialog does nothing. An existing file needs a Yes before it is replaced. The comma-delimited path asks a second time, so an existing file takes two Yeses. Tests should pin down the exact file bytes, the dialog filter, the overwrite questions, the error boxes with procedure and line, and the clipboard message.